Today the program can only be automated by giving it a script at startup. After launch, nothing outside the program can send it commands, so an external test harness or helper tool cannot drive a running instance next to the operator. I want every program started from the command line to accept automation commands on a Unix socket. By default the socket lives at a per-process path under $XDG_RUNTIME_DIR. Users can pick the path with --control-socket PATH or turn the socket off with --no-control-socket. If the socket cannot be created, the program reports why and keeps running.

Right now parseOptions knows the headless, script, panels, log-level, log-file, help and version options, and anything else that starts with a dash is rejected as an unknown option. A release lambda clears those handlers again. There is no path for commands to reach a live process. Another part of the code base provides a control-socket component (platform/headless/control_socket.h, with ui::ControlSocket and ui::defaultControlSocketPath). This file only needs to wire it in.

Options gets controlSocket, controlSocketPath and controlDialogTimeoutMs. controlSocket defaults to false in the struct, so programs embedded in tests or tools never open a socket by accident. The command line is the one place that turns it on, with o.controlSocket = !noSocket at the end of parsing. I don't make it a headless-only feature, because scripts should be able to drive the interactive program beside the operator too. The two flags contradict each other, so I track noSocket and socketNamed and return -1 with an error when both appear. The check only makes sense after the whole loop, so that argument order doesn't matter. A bare --control-socket with no value already fails through needsValue. The usage text gains both options and mentions the default location.

In runProgram, an empty path means I build the default path from getpid() and set privateFolder so the component can create its own directory. I pass the dialog timeout through. A failed start() writes the reason to stderr and drops the object. It must never abort the run. That is a deliberate choice over failing hard, because a missing XDG_RUNTIME_DIR shouldn't stop someone from using the program. The release lambda resets the socket first, before the handlers are torn down. That way no command arrives while the UI is half dismantled. I should check that the handlers don't depend on the socket in the opposite direction.

The test should pin down the parse results. Plain "hlc" and "--headless" both give the socket on with an empty path. An explicit path is kept exactly as given. --no-control-socket gives off. A missing value gives -1, and both flags together give -1, each with a non-empty error. Starting the socket itself is the component's business and belongs in its own tests.